On pages shown at more than 96 DPI, arrow-line and mouse-wheel scrolling still move by the 96-DPI pixel amounts. A line step no longer covers about one picture row, and a wheel notch moves too little. These steps should grow with the page's scale so scrolling feels the same at any DPI.

Today WishedScrollPosition adds the fixed SCROLL_LINE_VERTICAL or SCROLL_LINE_HORIZONTAL for line requests, and SCROLL_WHEEL_STEP for the wheel requests. It never knows the page's scale. Pictures and layout are probably drawn scaled already, so at 144 or 192 DPI one step covers less of a row than intended. CollapseDistance has the same problem with its unscaled REFLOW_EXTRA_TEXT_BAND, and I scale that by quiz.pageDpi too.

I keep WishedScrollPosition a pure function that tests can call directly. It takes the dpi as a parameter and scales both steps with ScaleToDpi, rather than reading window state itself. ScrollOneBar takes the quiz, uses its pageDpi, and falls back to DESIGN_DPI when the quiz is null. OnPageVScroll and OnPageHScroll forward the quiz they already receive. Page steps, the ends and the thumb position depend only on bar state, so they stay as they are. The 64-bit sum keeps larger steps from wrapping.

In the tests, the existing cases pass 96 and expect the same results. New cases pin that a line down at 144 DPI from 2000 lands at 2465, and one wheel notch up at 192 lands at 1900.